A file list item refers to the directory it was found in only through a raw pointer. The list owns that directory and drops it once the list is empty or destroyed. An item copied out of the list, or a file reference taken from one, then points at freed memory. Asking for its name or removing its file through the scan's open directory reads freed data. Items and their references should stay usable on their own for as long as they exist, after the list and its other items are gone.

Today TFileListItem is built from a TScannedDirectory pointer. TFileList::ScanDirectory creates the directory with make_unique and keeps it in the list's directories_. RemoveItem clears directories_ when the last item goes. Any copy of an item, and any TFileRef taken from an item, keeps the bare pointer, so FullPath, the ref's Name and RemoveFromDisk end up reading a freed path and handle. The sanitizer build would report that as a read after free.

I can see two fixes. One is to make the list outlive every use of its items, but callers copy items freely, so that can't be enforced. The other is to give each item shared ownership of its directory. I take the second. ScanDirectory makes a shared_ptr, the item constructor takes it, and the list no longer needs to keep directories_ alive or clear it when it empties. The open handle then lives exactly as long as some item or ref still names the directory. Since items now carry a shared_ptr, InsertItem should move the item in rather than copy it, to avoid a needless refcount bump. TFileRef probably needs to hold the shared_ptr too, which still needs a look. Tests that built a TScannedDirectory on the stack and passed its address now have to make a shared one, in both the list and the item tests.

The new test scans two files and takes one item by copy and the other as a FileRef. It then deletes every item and lets the list go out of scope. After that, the copy's FullPath and the ref's Name must still be right, and RemoveFromDisk on each must return 0 and remove the file.